Today a program links exactly one presenter library, and that library decides unconditionally which presenter the program runs on. The desktop presenter opens its display only when the first window starts. A desktop program run where no display can be opened has nothing to fall back to, and the person is never clearly told why nothing runs. Programs should instead be able to link several presenters and run on the first one that can work here. When one cannot run, the person should hear the reason. The program should also be able to learn whether anyone sees its windows.

At present each presenter library defines choose_presenter itself. The web one simply returns web_presenter, and presenter() caches whatever that returns. The FLTK presenter calls fltk::open_display() inside start_display, which only runs when the first window is being shown. By then the presenter is already fixed, so a missing display cannot redirect the choice. I want opening the display to be the desktop presenter's availability test. fltk_when_display_opens calls fltk::open_display(why) and answers AVAILABLE or CANNOT_RUN, which carries the reason to the chooser. start_display then stops opening the display and assumes it is already open. I keep the static guard.

The Presenter table gains a visible flag: true for desktop and web, false for headless. That flag can feed the window station's UOI_FLAGS query. The tables stop being extern-declared locally and come through presenters.h, and the per-program lists in presenters_*.cpp still need wiring. A test should pin down three things. A failed display open yields the reason plus "(presenter desktop refused)" and falls through to headless, with "presenter headless chosen" reported. start_display no longer opens the display a second time. Two lists offered together make the program exit with status 1.